The CPU state header currently declares two free-floating globals: the opcode name and a 512-byte scratch message text. Because of them, the CPU layer knows about front-end message building, and memory code reports errors through the host. The processor's state should be self-contained, and memory should stop depending on the CPU and the UI.

Today the header includes "cpu/text.h" and declares two globals, `opcode_name` and `message_text`. The first describes what the processor is doing: the mnemonic of an instruction it did not carry out, or "Reading" during a fetch. The second is scratch space for message boxes and window texts. The memory map's unhandled-read path builds its message from both and calls the host directly, which ties memory to the CPU, the shared state and the platform. I'm making `opcode_name` a member of `CpuState` so it travels with `cpu` and is cleared along with the rest of the processor state. `message_text` belongs with the other front-end texts, so it moves into the new `SharedState` as `shared.message_text`. The text template moves to "base/text.h", because several layers use it now.

Other call sites have to follow. `report_unhandled_opcode` should read `cpu.opcode_name` and build its message in `shared.message_text`. The tests that set "Reading" or compare mnemonics switch to `cpu.opcode_name`. Memory faults go through a sink, so the read-error text gets built elsewhere, and that code will probably need a look too. The tests should pin down that instructions not carried out still name their mnemonic, that ignored encodings leave "Reading" in place, and that unknown opcodes report "Unknown".